When a setup window first opens at the default sizes, parts of it are cut off. Module names, the setup and character boxes, the toggle buttons and the parameters panel's texts may not fit. The window can also open partly outside the workspace. Every text should show in full at the font in use, and the window should open fully inside the workspace.

Today FormCreate fixes the parameters panel at a hard-coded 272 pixels. It sets the minimum width to 600 and the minimum height to the panel's height plus 8, then resizes to the stored setupsWidth and setupsHeight. None of this accounts for the font, so a larger font cuts captions. The multiple-document frame also probably ignores resize() and opens the subwindow at its own idea of the size. I'll override sizeHint to return a stored opening size, so the frame uses the size I actually chose. A new measureNeeds member will measure each combo box group against a sample name, each toggle against a sample caption, and the slot list's columns, all in the real font. Shared helpers in WindowSizes will turn those measurements into the least size and the opening size.

The main form needs its own work. It must place the new subwindow inside the viewport. When the player has never placed the main window, it must size the main window to leave room for the docked fitting panel. A test should open a fitted setup and check several things: the subwindow's x and y are not negative, the name column is wide enough for the widest caption, and the setup and character combo boxes, every speed button and every visible panel label with text are at least as wide as their size hints.